Every launch, the main window comes back at its default place and size, and the file dialog starts in the start folder, no matter where the user left them. The app should remember, across runs, where the window was and how big it was when not maximised, plus the last folder the dialog showed. Folder names with spaces must survive. A remembered place that no longer fits any screen should fall back to the default.

The settings currently write 43 keys in a fixed order, ending with Language. I am appending five keys after it: WindowX, WindowY, WindowWidth and WindowHeight, plus LastFolder. Width and height accept 0, meaning "not remembered yet", and in that case the default is derived from the screen. The coordinates accept X11's range. LastFolder cannot use the ordinary string kind, which takes only one token. It needs a path kind that takes the rest of the line after dropping trailing blanks and line ends, so folders with spaces round-trip. On close, the window saves the stored rect while maximised or full-screen, and its geometry() otherwise. The folder is saved only if the dialog was opened during the run.

The test helper's kDefaultConfigFile has to match the new output from Serialize, which means 48 lines ending in "WindowX = 0" through "LastFolder = " with an empty value. Its comment must say 48 as well. Tests should pin down that the defaults produce exactly this text. They should also cover a LastFolder containing spaces and a trailing blank, and out-of-range window values falling back to the default.